Today a mistake in a device's "scene" is only caught when a capture runs: the configuration loads, and the capture then fails. A typo such as a misspelled key should instead refuse the configuration when it is loaded, by file, environment variable, text or single added device. The error should name the device and the exact place, and the device list should stay as it was. Users also want a starting point and a quick way to experiment: the built-in default configuration as text, the default scene of a device as scene JSON that renders identically, and a way to swap a device's scene between captures.

Right now LoadConfigText and AddDevice take any object as a device's "scene" and keep it. It is only parsed when a capture asks for it, through scene::SceneForDevice, which returns nullptr with a reason like "the scene configured for device 'X' is invalid: ...". So a configuration with a misspelled key loads fine, and the user finds out at the first capture. I want the scene parsed during loading, so the configuration is refused with a path like "devices[1].scene.objects[2].sise: unknown key (known: ...". When AddDevice reads a single device, the path should start at "scene." instead. In every case the registry must stay as it was.

The capture-time check in SceneForDevice stays. A DeviceRecord built by hand, without going through the reader, can still carry a bad scene, and that is the only way to reach that path now. I'll pin it with a test that builds a record with a "cone" object. The scene fuzzer's header comment also has to change: a configuration now loads exactly when its scene reads.

For the defaults, DefaultConfigText just returns the built-in configuration text. DefaultSceneText is harder. DefaultScene builds its rotations from matrices, while the JSON form stores them as angles. Dumping the laid-out scene and reading it back therefore gives rotations that differ in the last bits, so "renders the same" would be false. I could make the JSON carry matrices, but that changes the scene format just for this. Instead I'll make DefaultScene itself return what its JSON form reads back as, so both paths go through angles once. The laid-out scene becomes a private LaidOutScene. DefaultScene keeps it as a fallback when ParseScene rejects the result, which can happen when extreme optics push sizes past the reader's bounds. An empty serial means the built-in VX1300001, parsed fresh from the default text, because the configured devices may be different ones. An unknown serial returns false with "no configured device has serial number '...'".

SetScene parses the text with jsonread::Parse and passes it to scene::SetDeviceScene. A null pointer restores the configured scene. An unknown serial returns false with the error left empty, which lets the Python binding return False instead of raising. An invalid scene gets the prefix "scene for device '...': " and changes nothing. The override lasts until Reset or a new configuration. The Python layer adds default_config_json, default_scene_json and set_scene, all releasing the GIL.

On the tests: the damaged-file list gains scene_unknown_key.json, and that fixture has to exist. Loading it through VYX_SIM_CONFIG must leave no devices and make SystemInit fail with kBadFile. ScenesAreCheckedWhenLoaded covers a typo, an out-of-range radius and a missing 'objects' array, checking message prefixes and the unchanged serials. The default-scene test parses the returned text and compares every object's pose.R and pose.t exactly with DefaultScene. It also checks that the text written again from each is the same, and that the two built-in devices get different scenes.

SetScene's test checks that a refused scene leaves SceneForDevice returning the very same pointer, that the other device keeps its own scene, that null restores the original text, and that Reset discards the override. Finally, four threads run 200 iterations each, mixing set, read, describe and AddDevice. A reader must see either a whole one-object or two-object scene, or the default with five or more objects. AddDevice comes up in a quarter of the iterations, so there should be 2 plus 200 serials at the end.